The module shutdown test checks only that no heaps remain alive. A shutdown that destroys its heap while blocks are still allocated passes unnoticed. We want the test to verify that shutdown returned every block itself, and not just that the heap is gone.

Today the private heap tracks blocks and bytes per heap, and heapsAlive counts live heaps. Once heapDestroy runs, though, the heap's blocks count is walked and freed with it. After detach the test can only see that heapsAlive is zero. A shutdown that frees nothing and simply destroys the heap looks the same as a clean one. I can't query the heap after it is gone. So I'll have heapDestroy record heap->blocks in a file-level counter before it walks the list, and expose that through heapBlocksAtLastDestroy. Making destroy fail or assert would change behaviour that callers probably rely on. A recorded count leaves destroy's behaviour as it was.

The test should pin down two things. First, after detach the recorded count is 0. Second, the counter reports what was actually outstanding. For that I'll create a heap, allocate 16 bytes, allocate 8 bytes and free them, allocate 32 bytes, then destroy it and expect 2. This shows that freed blocks are not counted. A null heap returns early and leaves the last value in place.